The --explain notes and the after-reply notes of quillor currently word item results, unanswered replies, provider refusals and oversized-request notes with the command's own glosses and helpers. Each loaded library release has its own wording for these, so the English quillor prints can disagree with what the loaded library would say. The explain and post-reply notes should come in the loaded library's own words. That includes the gloss of each item or reply, why no provider opens a connection text, and the note on a request over the bound. The tests should check the output against a built library release.

Right now ExplainItems turns each ItemNote into a line through GlossItem or GlossUnanswered from reply_gloss.h. It adds a "#   why:" line under an item that has an id and a reason. NoteAfterReply pulls in ConnectionText, ProviderOf, MaxRequestBytes and OversizedRequestNote directly. It catches a Failure to report a provider nothing opens, and it computes the request bound itself. All of that wording and parsing lives in the command, so it can drift from the release that is actually loaded. That release already exposes queries through LibraryQueries.

I'll pass a const LibraryQueries& into both ExplainItems and NoteAfterReply. ExplainItems then builds a quillor_item_t from the note, with the id pointer set to null when there is no id. It asks library.gloss_item for the line and keeps the "why" line only when an id and a reason are both present, which matches the old behaviour. NoteAfterReply asks library.connection_facts once. It reports provider_refusal if that is set. It checks request_bytes against request_bound only when bound_refused is false, because a bound that is no number is already refused in the reply. For the wording it uses library.oversized_note and prints it only if the library returns one. The blank-connection check becomes a plain find_first_not_of over whitespace, so the command no longer needs the platform text helpers. I could instead keep the local gloss functions and only swap in a library hook where one exists. That would leave two sources of English, which is the problem I'm trying to remove.

Callers of both functions need the extra argument. The header comments should say the notes are in the library's words. The startup-line tests move to library.connection_facts(text).masked, and StartupLine now takes the masked text.

In this test I'll drop the reply_gloss.h include, load the 8.71 release through testing::BuiltLibraryResolved, and define GlossMessage as a lambda over library.gloss_message. I'll pin GlossMessage("成功") to "written" so the expected lines are anchored to real library text and not just compared with themselves. The existing cases stay as they are: the item lines, the unanswered IM002 reply, the row-count lines for QUERY, and "# no item results" for an ADD without lines.